A window owned by a stopped process (for example one sent SIGSTOP) is never reported as hung, however long messages posted or sent to it from another process go unanswered. Such a process cannot take anything into its queue, so nothing ever looks like it is waiting there, and the hang check stays quiet. IsHungAppWindow should report such a window as hung once a message sent to it from another process has gone undelivered for the usual five seconds. It should clear again once the process resumes and looks at its queue. A live window that takes its messages in should never be reported as hung because of them.

Today PostMessageW, SendMessageW and PostThreadMessageW all hand the message straight to RouteMessage with the destination pid. A thread counts as hung only when something has been waiting in its queue for five seconds and it has not looked at its queue in that time. When the target process is stopped, the message never reaches that queue, so waitingSinceMs stays 0 and IsActivityHung returns false indefinitely. The sender knows a message is on its way, but nothing records that in the target's shared activity.

I plan to have the sender stamp the target thread's shared activity with an "underway since" time before routing. The thread clears that stamp whenever it looks at its queue. The hang test then takes the earlier of the queued-wait time and the underway time. All three senders should go through one helper that does this around RouteMessage, so none of them is missed. Messages within our own process skip the stamp, because that thread either pumps or it doesn't, and the in-queue wait already covers it. If routing fails, the stamp is withdrawn with a compare-exchange against the value I noted, so I only undo my own note and not an older one. The note itself is a compare-exchange from 0, so the earliest pending message keeps its time. The time is clamped to at least 1 so that 0 can keep meaning "none". If the target shares no activity file, or the file belongs to another pid, nothing is noted.

The shared struct and the raw layout mirror both need the new field, and IsThreadOfProcessHung has to pass it along. The test should cover several things. A stopped process with nothing sent to it is not hung. After a post it becomes hung, and no earlier than about five seconds later. A live window that received its post is not hung. After SIGCONT the stopped window gets the message and stops being hung.